The client goods window saves a record even when its code or name is blank, or when its code already belongs to another record. The other maintenance windows refuse such saves with a warning, such as "“名称”不能为空" for an empty field or "编码“01”已经存在" for a duplicate code. This window should give the same checks and the same wording, using the captions of its own list. The record should stay in editing so the user can fix it. Without this, duplicate or empty codes get into the table and the windows behave differently from each other.

In TFormSingleTable::checkBeforeSave I already do these checks inline. For required fields I build the "不能为空" warning with a QStringLiteral. For the duplicate check I build a SELECT COUNT(*) on the table's code field. When an existing record is edited and the key differs from the code, I exclude that record's own row with "keyField <> :KEYVALUE". When the code is the key, an edit returns true early. TFormClientGongGoods::saveRecord simply posts the record, so it needs the same logic. Copying the SQL and the message text into that window would let the two copies drift apart. So I am moving the message texts and the count query into shared functions next to inUseMessage in the forms RecordUsage module: requiredMessage, duplicateCodeMessage and codeTaken. codeTaken takes an optional key field and key value, and leaves the record's own row out only when a key field is given. It lets database errors propagate, so each caller keeps its own try block.

In the single-table form, the early return for a non-keyed edit stays. The call passes an empty key field while inserting and the real key otherwise, so the query is the same as today. Client goods differs in one way: a new record already has its key from the key counter. There I can always pass keyField, because the record's own row never matches. Before the checks run, pending DBEdit input has to be committed. The captions should come from gridColumns, falling back to 编码/名称. The function is also declared in the header.

A test should cover four cases. An empty name must be refused with the exact message. An existing code must be refused with the record left in editing and nothing inserted. A fresh code must save. Editing an existing record and saving it with its own code unchanged must not trigger the duplicate warning.